The firmdiag screen now holds a line that has no line feed until the firmware goes quiet. A firmware that writes megabytes without ever ending a line could make the screen's memory grow without bound, and nothing measures this today: the benchmark only compares throughput against a plain read loop. I want the same benchmark to also report the screen's resident memory while the firmware floods it with long unterminated output, next to its idle memory. The report should include the size of the log it ends up with, so a regression in memory use is visible.

Today the benchmark forks a writer onto a raw pseudo-terminal and drives the firmware text through it twice in one run. First it measures a floor, a plain read loop, and then the real screen loaded from main.qml offscreen. It prints lines per second and CPU for each and the ratio between them. Every line in that text ends, so the new path in the controller is never stressed. That path is the line reader and the quiet timer that logs a held line once nothing more has come. A firmware that never sends a line feed is exactly the case where the held text could pile up.

I will add a flood measurement with its own writer, modelled on startWriter. It waits for the go byte on a pipe, like the existing one. Then it writes 4 MB of 'x' in 4096-byte chunks as fast as the terminal takes them and pauses 400 ms. It repeats this for the requested number of floods and ends with "\nEND\r\n". The pause is there so the screen can catch up and the line's quiet time passes between floods. Each flood is therefore held, then flushed into the log, rather than all floods merging into one ever-growing line.

For memory I read VmRSS from /proc/self/status. I avoid getrusage's maximum resident size because that is a lifetime peak. I want an idle figure taken after the engine has loaded and settled for a second, and then a peak across the floods. A 5 ms QTimer samples RSS while the event loop runs. I take one more sample after a 500 ms settle at the end, since a short spike between samples can still be missed. The loop quits when devOutputChanged delivers a last entry ending in " : END\r". It exits with an error after 600 s, so a stuck screen cannot hang the run.

The memory has to be measured in a fresh process. The throughput run has already raised this process's resident size, and the allocator will not give all of that back. An idle figure taken afterwards would mean nothing. So main flushes stdout and re-runs its own executable through QProcess with --floods-only and the count. It forwards the channels and returns the child's exit code. That flag must also let a user run only the flood part. The count parsing accepts zero, which skips the flood run after the throughput report. The child needs its own QGuiApplication and the pseudo-terminal opened before measuring. The order in main gives it that by opening the pseudo-terminal before the branch. It probably registers the bench controller type the same way the throughput run does.

The report gives the flood count and size, the platform name, idle and peak in MB, and peak over idle. It also gives the number of log entries and the longest entry in characters. The longest entry is what shows whether a held line is cut or kept whole. The entry count shows how the floods were split up.

The pieces that must hold for the numbers to mean anything are these. The writer must finish cleanly through finishWriter. The end mark must arrive, and any failure must give a non-zero exit. The peak must never be reported below idle, so it starts from the idle value.